When the command line refuses a byte count for erase, write, or blank check, the message only repeats the value given. Operators should also be told why it was refused: not a number, zero, past the largest flash, or smaller than the image.

Today the size checks (ImageRules::BlankLength, EraseCount, and probably ReadLength) hand back a bare refusal, and the command prints "refusal: value". The reason is lost. I want one helper on ImageRules that names the cause. It should check, in this order, that the value parses, then that it is at least 1, then that it is within xq::kMaxFlashSize. When an image size greater than zero is passed, it also checks the count is not smaller than the image. It returns an empty string when none of these holds. The commands can then append it in parentheses.

I am keeping it separate from the existing validators rather than changing their signatures. That leaves their callers and nLength outputs untouched, and any caller can add the reason after its own text. For write's --erase, a non-numeric value in the by-size mode should list the words the option accepts, not say "not a byte count". Tests should pin down each reason's text and the empty result for a valid count.